The language table tests also check that a message with placeholders, such as the "picture needs too much memory" reason, gets its values filled in every language. They even pin one exact German sentence. That belongs to how user text is built, not to the language table. The language table tests should cover only what the table itself promises. Any rewording of a translation should not break them.

Right now `AMessageWithPlaceholdersIsFilledInEveryLanguage` builds a `Message` from `PictureNeedsTooMuchMemoryReason` with "size" and "megabytes" values. It runs `UserText` for every index below `kLanguageCount` and expects both values in the text and no '{' left. It then compares language 1 against a full German sentence. None of that tests the table's rows, letters or names the way the neighbouring tests do. It tests placeholder substitution through `UserText`. The fixed German string also ties this file to one translation's wording. I'm trimming tests like this in other files too, leaving each behaviour to the test that owns it, so I'm dropping this test.

With it gone, nothing here calls `UserText`, so the `lang/UserText.h` include goes as well. `lang/Placeholders.h` stays, though I should check it is still used by something in the file. Before deleting, I need to confirm that the tests for `UserText` or the placeholders really do walk every language and catch an unfilled `{name}`. That no-brace check is the part worth keeping. If no such test exists, the loop should move there rather than disappear.